The test support code keeps several private copies of the same little-endian byte helpers and of the "fill in the two-byte size of a variable packet" helper. The protocol test client has its own copies, the fake server packet builders have theirs, and so does the game-server core. They can drift apart, so a sizing fix made in one place would not reach the others. Packet building in the tests should rest on one shared set of helpers that all test code uses.

The protocol test client's anonymous namespace defines Append16, Append32 and Sized. Sized writes the low and high bytes of the buffer's size into bytes[1] and bytes[2]. The server-side packet builders repeat the same three functions, and the core support file has its own Append16 and Append32. GameServerCore already offers shared helpers such as AppendText, so it is the natural home. I am moving Append16, Append32 and a sizing helper, WithSize, onto it. WithSize first pads a buffer shorter than three bytes with zeros, so it never indexes past the end. ClientBytes must be the same vector type as PacketBytes for the calls to compile; that is probably true, but I should confirm it.

In this file I am keeping Append16 and Append32 as thin local forwarders. Many call sites use the short names, and this keeps the edit small instead of touching every builder. Chat and Whisper return GameServerCore::WithSize(bytes) instead of the local Sized. A test should pin down that a built Chat packet still carries its total length, little-endian, at offsets 1 and 2. The sequenced sample-server test sends Chat through this client and expects a 0x04 reply, which exercises that path end to end.